Mapping a frame to colour row by row goes through MapRow, which works out again for every row which CPU version to use for the scale, though the answer does not change within a frame. Live view conversion and painting should pay that choice once per pass, not once per row.

Today MapRow calls MapRowWith(Chosen(scale), ...), so every row re-runs Chosen and then dispatches on the version. CLiveView::ConvertPart and PaintFrame call MapRow once per scanline, so that cost repeats across the whole image. I want a way to ask once for the function that MapRow would use for this scale and then call it directly in the row loop. Returning a plain function pointer (RowMapper) from MapperFor fits, because MapPortable, MapAvx2, MapAvx2Lines and MapAvx512Vbmi already share one signature. Caching the choice inside Scale would be another route, but then it could go stale.

The switch only exists when VANTREL_HAVE_AVX2_PATH is set; otherwise only MapPortable exists, and I mark scale as unused. MapRow becomes MapperFor(scale)(...), so single-row callers keep working as before. ConvertPart and PaintFrame fetch the mapper before their loops. A test should check that MapperFor's result gives the same output as MapRow for each scale kind.